The network protocol client stub still defines `commit_unconditional`, an unconditional batched commit, even though that operation is being retired from the protocol client interface. The stub should drop it so the build stays consistent and callers move to the conditional operations.

This file holds stub implementations of `ProtocolClientNetwork` for builds without network support. Each method just returns `not_built<T>` with the operation name. `commit_unconditional` takes a mutable vector of `UnconditionalTransactionBatch` plus a `std::uint64_t` and returns a vector of `vfs::JournalNonce`. Since the operation is leaving the client interface, this out-of-line definition would have no matching declaration and would stop compiling. So it has to go rather than be kept as a dead stub. Turning it into a free helper would only keep alive an API nobody should call.

Other places probably need the same removal. That means the declaration in the class header, the real network implementation, any other client backends, and callers that still build `UnconditionalTransactionBatch`. I still need to check whether that type has other users. There is no new behaviour to test. What matters is that the stub build compiles and links without the method. The remaining stubs, such as `conditional_removexattr`, `set_immutable` and `set_mutable`, should still report `not_built`.